In CFilterWrap::Process the "silence both channels of a pair, skipping any that are null" step is written out twice: once for the host outputs when not accumulating, and once for the scratch pair when one channel is missing and a branch has more than one filter. The two copies can drift, and a slip would let a filter read or emit leftover memory. I want that rule defined once and used in both places, with Process behaving exactly as it does now.

Today Process clears the pair in two spots. When accumulate is false, it loops over both output channels and memsets each non-null one to zero for frames floats. The comment says this covers the second output even when the first is missing, so a filter that writes nothing to a channel leaves silence there. Later, inside the branch loop, when oneChannelMissing holds and count is greater than 1, the same loop runs over the scratch pair. The two loops match, including the null check and the size_t cast of frames. I'll move them into one helper in the anonymous namespace that takes a float* const* and a frame count, and call it from both places. Float** converts to that type without a cast, and each guarding condition stays where it is, so the null-channel case and the count > 1 gate don't change. I'll keep the comment about clearing the second output next to the output call, since it explains why that call exists.

The behaviour is meant to stay the same, so the existing NoFilterReadsAWorkingBufferNothingWroteInThisBlock test should pin it down. With a right-only input it expects the right output to be 3.0 and, in the case where both outputs are given, the left output to be 0.0. That check only means something if fresh allocations are not already zero. So the counting allocator should fill new blocks with a non-zero pattern, which makes a read of a buffer nothing wrote show up in the output. I'll also tidy the test's single-line if into braces.